The External Directory section reader walks its view by hand: it counts entries, fetches the first, skips categories, and steps forward with its own bounds and error handling. Other view readers in the repository layer now share a single way of stepping through a view, so this copy is an odd one out and can drift from them. The section reader should use that shared traversal while keeping its messages for an empty view, an unopenable folder and a failed document. The view should be closed on every path, and success should be reported only after a complete walk.

Today ReadExtDirSection reads GetEntryCount, reports the empty case, then calls GetEntry inside a try that reports noFolderTitle on failure. It then loops i from 1 to count. Non-category entries go to ReadEntry, and the loop breaks on the last index or when Goto does not return LNNOERROR. A thrown Goto reports documentTitle, closes the view and returns false. Two details are fragile. The status from GetEntry is ignored. A LNStatusError thrown inside ReadEntry is not caught here, so it would leave the loop with the view still open.

The repository layer now has a walker built on a view. Its constructor fetches the first entry and the count, and Entries steps forward, skips categories and stops when the visitor returns false. I will construct it in its own try so a failure there still maps to noFolderTitle. Because the walk must be used after that try, I hold it in a std::optional. Construction and iteration have different error texts, so one enclosing try will not do. I will not pass a move-failure callback, so a failing Goto throws out of Entries and I report documentTitle, as now. The walk result goes into a flag, the view is closed once on every path, and the flag decides between returning false and reporting success.

Edge cases: if GetEntry returns a non-LNNOERROR status, the walk now visits nothing and the reader reports success. I rely on the default category mode being Skip, which I should confirm in the walker's header. Tests should check that an empty view gives the empty message and true, and that categories are skipped. They should also check that a ReadEntry returning false, or a thrown Goto, yields false with the view closed, and that success is reported only after a full walk.